In the events dialog, the pattern "go to the next command under the same progress window, or close the window when there is none" is written out by hand at every step of a chained read. The same spelling recurs across the other dialogs. I want each chained step to say this once and in the same way everywhere. That keeps the window handling consistent and makes the places that start key reading after a chain ends easier to follow.

In CEventsDialog today, the Keys branch of on_bvt_command_finish and the _EventsRead handler both do the same thing. They test the returned bvt::CAsyncCommand, call m_Progress.Next with it if it is set, and otherwise call m_Progress.Close. _EventsRead also returns early after Next, and only after Close does it check needKeys to call StartReadKeys. The progress class is getting a NextOrClose that does this branch and returns whether the chain goes on. The keys dialog is moving to it too, so I should use it here rather than keep a local helper. With it, the keys branch becomes a single call. _EventsRead becomes "if the chain does not go on and needKeys, start the keys read".

The order has to stay the same. UpdateCtrlState still runs before the window decision. When the pointer move follows, StartReadKeys must not start. When there is no move, the window has to be closed before the keys read opens its own. NextOrClose closes before returning false, so that holds. A test should pin three cases: a pointer move keeps the window and skips the keys; no move with needKeys closes the window and then starts keys; no move without needKeys only closes. For the keys step, an empty result closes the window.